The command line parses set, remove, export and import requests, but executing one falls through to the usage exit status, so none of them work. They should run, report through the normal output and error streams, and correctly signal when the database changed.

Execute switches on request.command and dispatches Check, Insert and the rest. Set, remove, export and import have no case, so they reach the trailing return of kExitUsage. The edit operations probably sit in a separate edit_commands module with their own EditIo and EditOutcome types instead of sharing this file's Io and Outcome. That keeps this file from growing, but it means I have to adapt at the boundary. I build an EditIo from io.out and io.err, pick SetText, Remove, Export or Import with a ternary chain, and convert the EditOutcome into an Outcome from its exit_status and database_changed.

I still need to check that the parser produces these four commands, that the header exists, and that Outcome accepts two values. Tests should check that set and remove report a database change. Export probably should not. A failed import should return its own exit status rather than the usage one.